The CLAP test host does more work per block than it needs to. Every call to process() rebuilds the channel pointer arrays, both audio buffer descriptors and the whole process struct on the stack, then clears the pending event lists even when nothing was queued. That setup is counted against the plug-in when measuring the cost of a block. Separately, the stream reader passes a possibly null pointer to memcpy when there is nothing to copy, which undefined-behaviour checks flag. The host should add as little as possible per block, and a zero-length read should copy nothing.

Today ClapTestHost::process builds two local pointer arrays, two clap_audio_buffer_t values and a fresh clap_process_t on every call. It fills in several fields, including the audio and event pointers that never change, and passes that to plugin->process. Afterwards it always calls pending.clear() and pendingAt.clear(). The plug-in side is being reworked so that a block costs little: the thread-local output context goes, the queue is drained only when it is not empty, and EmbeddedInstance::process moves inline. The host should not add its own per-block setup on top of what is being measured.

I will make the channel arrays, both buffer descriptors and processData members of the host. The constructor sets the fixed wiring once: the audio_inputs and audio_outputs pointers, a count of one each, and the in_events and out_events lists. process() then writes only the four channel pointers, steady_time and frames_count. The members are declared so that in and out come before inputBuffer and outputBuffer, whose descriptors take the array addresses in their initialisers. The plug-in now zeroes constant_mask on the output buffer each block, so a persistent descriptor is harmless. The input descriptor never changes, so its mask stays zero. I clear pending and pendingAt only when pendingAt is non-empty. The two vectors are filled together, so checking one is enough, and most blocks carry no events.

The stream read callback computes take as the smallest of the requested size, the chunk size and the bytes left. When the stream is empty or used up, take is zero, and s->bytes.data() may be null. memcpy with a null pointer is undefined even for zero bytes, so I guard it with take > 0. The position and the return value are the same either way.

A test should check that several blocks in a row with different buffers each reach the plug-in with the right channel pointers. It should also check that steady_time keeps advancing by the frame count, and that events queued before one block are not seen in the next. A state load from an empty stream should return zero bytes without a sanitizer report. The allocation-free expectation behind the reserve in the constructor probably still needs a look under the new layout.